The content-server wire tests only cover blocks compressed while a reply is served. Publish now also writes a block file beside each stored file, and the content servers can serve blocks from those files. Nothing yet checks that a reply built from a block file is byte for byte the same as one compressed while serving. Nothing checks that a damaged or missing block file is passed over with a note in the log. Nothing checks that many sessions with pipelined requests still get their replies in order and take turns. Without these checks, a wrong byte or a stalled session could ship unnoticed.

Today the wire tests store a version by hand with `Store`: a manifest, a purge list, and the plain files. Every file-blocks reply is therefore compressed while it is served. The request log is checked for command lines, but nothing says where a reply's blocks came from. The existing tests pin down exact reply bytes, pipelining, fault switches and resident memory with clients that don't read. All of that concerns the compressing path only.

Block files now exist, and the log marks each file-blocks reply with a source, either "stored" or "compressed". At level 1, a block file should give exactly the bytes the server produces when it compresses while serving. The cleanest test runs the same suite both ways. I derive a fixture from the existing one, parameterized on a bool, with `TEST_P` instead of `TEST_F`, named "BlockFiles" and "Compressing". `Store` gets an optional flag that writes `<id>.blocks` next to each file using the shared `MakeBlockFile` helper at level 1. The expected bytes then need no change at all, and a helper asserts that the log has the matching source and never the other one. The directory test touches no blocks, so it stays a plain `TEST_F`. The memory test prints which mode it ran in, so the two peaks can be compared.

Damaged block files need their own test. The server must fall back to compressing while serving, and the bytes must be identical even if part of the file was already read before the damage showed. I give every case one 80-block file and damage its block file in a different way:
- A bad magic byte, another format version, or another block size.
- A recorded size that differs from the file.
- A file truncated inside its table, or inside its streams.
- An offset far into the table pointing past the end.
- Two offsets swapped.

A sound block file is the control case, and a missing one is also covered. For each case I find its log line by file id and check three things. The source must be "stored" only for the sound case. "block file damaged" must appear exactly when a note is expected. The specific note text must match. I only expect reason strings that the server's code already logs, such as "offsets out of bounds" and "shorter than its table"; I still need to confirm those wordings. A missing block file is not damage, so it gets no note.

Concurrency is the second gap. Replies now go out as spans of a per-connection buffer that is kept while the connection is busy. A reply stuck halfway with a full socket must not block the requests queued behind it or other sessions. The test opens twelve sessions, each sending sixteen pipelined four-block requests in one write. It waits 300 ms without reading so the sockets fill, then reads all sessions concurrently on threads with a 30-second limit. Each session's bytes must match exactly and in the order requested. The file content uses sixteen byte values, so the stored blocks shrink to about half rather than being stored raw.

To check that sessions take turns, I walk the log's command=7 lines in order and count how often the peer changes from one line to the next. There must be cuSessions times cuRequests replies, all with source=stored. There must be at least two switches per session; one session running through all sixteen replies before the next would fall well below that. I print the switch count for visibility.

The session test and the publish test change alongside this. The session test gets the same bool parameter and block files at level 6. The publish test checks the block file format directly.